Closing the Zav window currently writes the ".new" file no matter what the data tables hold. If no point was computed since "Initialisation", the new file keeps only the known points, and it silently replaces the last result that the adjustment reads, so every computed point is lost. Closing should write only data from the last successful "Initialisation". It should refuse to write when that data was abandoned. When no point was computed and a ".new" already exists, it should ask the user first, and keep the existing file if they say no.

Today the close path ends in Ecrit_Coordonnees, which writes the ".new" from d.Points and lists the uncomputed points. It never looks at d.Etat, and it never checks whether anything was computed. I want one entry point, Terminer, that decides first. Etat_Donnees::Vides means nothing to write, so the window just closes. Abandonnees means the tables hold nothing usable, so I print rsinitialisationdabord in red and return false. Chargees goes on to the real check. If no point has Statut_Calcule and the ".new" resolved through Resout_Nom(DossierCourant, Nom_Fichier_New(NomSortie)) already exists, I ask rsterminersanscalcul, formatted with the lexically normal path. On "no" I close the listing and abandon the data, so a second close cannot write the stale tables. I then report rsnewconserve in red. I only ask when the file exists: a first ".new" replaces nothing. I use the error_code overload of exists, so an unreadable directory counts as "absent" rather than throwing.

The output-name guard has moved to a shared Garde in Donnees, and Nom_Fichier_New no longer lives beside Nom_Listing. Its new home and the caller that now uses Terminer instead of Ecrit_Coordonnees still need a look. A parameterised test should pin each case down: Vides, Abandonnees, a computed point, no computed point with a first ".new", and "Oui" and "Non" answers with an existing ".new". For each case it should check the exact question text, the red line, whether the file's content is kept, the state after "Non", and whether the listing is still open.